One test in the guard suite checks two unrelated rules at once: that removing a link removes only the link, and that a copy into its own source is refused even when reached through links. If any link cannot be made on the system, the whole second half is skipped, and the test is reported as skipped even though the plain copy checks ran. Each rule should be its own test, so a skip or failure points at the rule it belongs to and no link checks are lost needlessly.

The current test, LinksAreRemovedThemselvesAndCopiesIntoTheSourceRefused, first runs the copy-into-source rows that need no links. Then it tries to make three links: work to to-work, the root separator to to-root, and a to alink. If any of them fails, it calls GTEST_SKIP, so the whole test is reported as skipped. In that case the alink rows are lost even when to-work and to-root could be made, and the to-work and to-root rows are lost when only alink fails. The cause is that two separate rules share one test and one combined guard.

I'll split it in two. ALinkIsRemovedItselfWhateverItPointsTo makes only the to-work and to-root links and skips, with the same message, if either fails. It then checks the removal rows: the links themselves and toWork plus a separator are accepted. Through the link, sub is still "is the current folder" and "." is still "'.' or '..'". I'll keep the comment that through a link the folders are what they are. ACopyIntoItsOwnSourceIsRefusedThroughLinks keeps the plain rows unconditionally. It runs the three alink rows only when MakeLink(a, alink) succeeds, without skipping. That way the plain rows still count as a pass on a system where links are unavailable. Skipping there would be misleading, because most of that test has already run.

The row strings, expected messages and file names stay exactly the same, so what is checked does not change. Only the grouping and the skip behaviour change. The to-root link still aims at the root through s, and that relies on MakeLink handling it the way it does today. Since toWork and alink now live in different tests, each test declares only the names it uses.